The settings fuzz target reads arbitrary bytes as KIV.ini, but feeds now keep a per-feed record beside KIV.ini. That record holds the remembered item keys and the HTTP validators (ETag and Last-Modified). The record is read from disk and could be damaged or hand-edited just like the settings file, yet nothing fuzzes its reader. The same fuzz input should also be read as a record. The run should confirm that malformed records are rejected cleanly, accepted ones stay within their limits, and anything written back reads the same way again.

Right now LLVMFuzzerTestOneInput uses its first four bytes for an interval, a flag, a URL length and a position. It writes the rest out as the settings file and checks each settings operation against what it promises. The feed record parser, parse_feed_record, reads a file from the same data folder and deserves the same distrust. I'd rather not add a separate fuzz target. I feed the same remaining bytes to the record parser before WriteFile, which reuses the corpus and costs almost nothing. The URL is a fixed constant, because what matters is how the record body is parsed, not which feed it belongs to.

The properties come from what the record promises. The parser returns exactly 0 or 1, and memory.known must agree with that result. A record that fails to read must leave keys, etag and last_modified all empty, so a half-parsed record never leaks into a patrol. A record that reads must have at most MaxRecordKeys keys. Those keys must be sorted with no neighbouring duplicates, which I check with std::is_sorted and std::adjacent_find, so I need to include <algorithm>.

The strongest check is the round trip. I format the record with format_feed_record for the same URL and parse the result again. It must read, and it must give back the same keys, etag and last_modified. That catches formatting that emits text the parser rejects, such as a validator carrying a separator or white space. Whether parse_feed_record strips such values or rejects them is a question the fuzzer answers by reporting a failure, not one I settle here. The header comment should mention that the same bytes are also read as a feed record.